The `navblend --check` report does not say which error the merge actually stops at. Errors come out in file order, mixed in with warnings. A user who fixes the first line shown may then meet a different stop.

The report should put the merge's first stop first. Every later error should be marked as one the merge meets "once the first error is mended", and warnings and notes should follow.

Several things are judged wrongly or missed:
- **Blank name lines.** The merge then asks at the console and reads later lines, but the check misjudges this case.
- **Midnight.** Times that wrap at midnight, or run on past it, get wrong or no advice.
- **Seconds.** Times given in seconds are not spotted.
- **Dialogue form.** A dialogue saved as UTF-16, one with a byte-order mark, or a log given in its place is not recognised.
- **Parameter record.** A record that lacks its two leading numbers is not recognised.

The clean summary should also give the time constant in seconds.

Today the check gathers findings and prints them by file and line. In the case of more OXTS records than the capacity, the EGI log's capacity error comes before the OXTS one. Yet the merge runs the OXTS phase first and stops there. The same happens with the byte-order mark in the OXTS log, and with one file given as both logs: a warning sits ahead of the error that ends the run. A user reading top-down fixes the wrong thing first. So I want errors in the order the merge meets them, with the first unmarked. Each later error gets the prefix "once the first error is mended:", as in the read-only navblend.dif after the directory named navblend.coo. Warnings and notes follow, by file and line.

I could instead keep file order and tag only the first stop. But the first line of output is what people act on, and a stop order is what the merge itself defines. Counting stays the same: the result-file test still expects "2 errors, no warnings".

The blank name line was wrong. The check said the merge would ask at the console and made that an error. In fact the open prompts and reads the lines after the parameter record. If a later line supplies a name, the run goes on, so the check should follow the prompt. It should skip a name the merge refuses (such as "logs//egi.txt") and blank lines, and report a warning naming the line it takes. When the dialogue runs out during the prompt, the error sits on the line past the end and quotes the end-of-file catalogue text for unit 5. That text should come from one helper so the wording matches the merge.

The midnight advice is wrong as well. "A log that runs past midnight must be split there" is not what a user should do. Adding 24 to the later times works, because the merge takes times as hours after the day's start. So the time-inversion hint changes, and times that do go past 24 get a note: the merge writes them as they are, and the other log must count the same way. Times of 24 or more that look like seconds get one warning per log, counting the others, rather than one per line.

Decimal commas produce inversions, duplicates and a failed overlap; the test should show all of them in the new order. The wrap case should be checked at capacity 100 too, so ordering does not hinge on the capacity error.

For the dialogue itself, I check the first line's bytes. A UTF-16 mark or any NUL byte, or a UTF-8 byte-order mark, gets a warning placed after the merge's own error, since the merge still fails. A first line with at least as many numbers as an OXTS record looks like a log. A parameter record that starts with the logical misses the two ignored numbers, and the warning suggests "0 0 T 2".

The result-file error is rewritten to lead with "navblend:" and to say that no file was created or changed. It should match for a hard link too, which the identity test covers. The clean summary adds the time constant in seconds at the EGI log's spacing. That spacing is probably now a median of accepted gaps, which keeps it stable with one odd gap. Tests should pin the exact strings and their order, the status 0 for past-midnight notes, and the example journey's 10.0 s figure.